On the fields map, a screen reader keeps saying the old state of a field after it changes. A field can change when it is leased, when work is done on it, or when the month turns. The tooltip under a still mouse pointer can also lag until the pointer moves. Both should follow the field's new state as soon as the map is refreshed, so that blind players hear what is actually there.

Each field on the map is an accessible child. Its Description is built from zustandText() and the area in hectares. Nothing tells assistive technology when that text changes, so a screen reader keeps its cached description. FelderView::inhaltAuffrischen only calls karte_->update() to repaint. zeigerUebernehmen, which refreshes the tooltip under the pointer, apparently runs only from pointer handling. I plan to move the description text into a shared feldBeschreibung helper. The accessible child will use it, and so will a new FelderKarte::felderGeaendert, which inhaltAuffrischen calls before update().

The new method first calls zeigerUebernehmen. It then builds the current descriptions in the order of felderDerKarte(form_) and compares them with the list the map last reported, which it keeps in beschreibungen_. If the lists match, it stops there. Otherwise it stores the new list, and only when QAccessible::isActive() does it query the map's interface. For each index whose text differs, it sends DescriptionChanged on child(i). Fields past the end of the old list count as changed. Sending an event per changed field avoids announcing every field on every refresh. Firing a generic update on the whole map would be too coarse. Keeping the snapshot up to date even while accessibility is inactive avoids a flood of events when a reader starts. I assume child(i) matches the slot order of felderDerKarte, and I should check that. A test should confirm that the description of a leased field changes and that an unchanged refresh sends no event.